The rule for an employee added with "Adicionar" but given no names is written out separately wherever the clerk closes the window, moves to another employee or adds another. The copies differ: adding and moving do not first check that such an employee exists. These three actions should follow one rule: ask to discard only an unsaved new employee without names, and never otherwise.

Today `canClose` checks `unsavedNewEmployee()`, then `!pendingHasNames()`, then `leaveNewEmployee()`. `pUbicarFicha` compares `codpersona` with `unsavedNewEmployee()` and then checks names and asks. `pAdicionar` checks only names before asking. So when adding or moving, whether `leaveNewEmployee` is reached with no new employee pending depends on what `pendingHasNames` and `leaveNewEmployee` do in that case. They probably cope, but I need to check that. Each new entry point would also repeat the three-part test and could drift further.

I am adding one private helper, `leaveUnnamedNewEmployee`, declared beside `leaveNewEmployee` in the header. It returns true when there is no unsaved new employee or when names have been typed. Typed names are kept, because the usual save question handles them. In every other case it returns what `leaveNewEmployee` returns. Closing behaves exactly as before. Adding and moving now also need a new employee to be pending before they ask. I keep the `codpersona != unsavedNewEmployee()` test in `pUbicarFicha`, because moving to the new employee itself must not ask. I am not folding the whole rule into `leaveNewEmployee`, because its own contract is to ask and delete. Tests should cover these cases. Adding or moving with no new employee pending gives no prompt. An unnamed new employee prompts on close, add and move, and a refusal stops each action. A named one is not discarded. Moving to the pending employee itself does not prompt.